Malformed HTTP requests are not handled consistently, and some are not refused at all. Examples are a bad percent-escape in the target, a duplicate Host header, or a transfer coding other than a single chunked. Any web page can make the browser send such requests. Each one should get exactly one refusal (400, 431 or 501) and a closed connection, and the server must keep running and serving. Tests and a fuzzer also need to exercise header handling without a socket.

The session reads a header section with Beast's request_parser and then decides what to do with it. Those decisions sit inside the coroutine, so the only way to test them is over a live socket. Some inputs need an explicit refusal. A repeated Host header is one. A Transfer-Encoding whose last coding is not chunked, or which lists chunked more than once, is another: its body bytes would probably be read as the next request. A target that fails to parse is a third. I plan to gather every header-only decision into one function the session calls. The header will expose a parseRequestHead entry point that runs the same path on raw bytes.

Its result carries either the Request or the refusal Reply, plus version, keep-alive, hasBody, isHead and an incomplete flag for bytes that stop before the header ends. It uses optional<Request> rather than a status code, so callers can't use a request that was refused. Tests should check that percent-decoding and query splitting are right and that "Chunked" is accepted in any case. Truncated input should come back flagged incomplete. A refused HEAD should still report isHead. Each case in a shared malformed-request list should give its status in-process, get one reply over a socket, and leave the program still serving afterwards.